Today's test skins can't carry their own window colours, so there is no way to check how the skinned push-button caption behaves under a dark skin. In particular, the default frame must not keep the application's dark font colour on dark faces. The test fixture needs a skin variant with a Window colour so this case can be covered.

The test-skin header holds the skin's colours, kButtonFace, kButtonText and the three second-state colours. It also holds Options, which today offers only a toggle size and a colour shift. ControlSkinFile writes only ButtonFace and ButtonText into the [Colours] section, so every generated skin leaves Window unset. PushButtonCaptionColour is being taught to give frame 5 the skin's ButtonText whenever e.Colours.Window is not clNone, and no test skin can reach that branch yet.

I'll add a dark kWindow colour next to the others and a windowColours flag to Options that defaults to false. Existing skins then stay as they are, and only tests that opt in get a Window= line. A fixed constant is simpler than a free colour field, because the tests only need to know that the key is present. The test should load such a skin and pin three things: frame 5 yields kButtonText, frame 1 still yields kNormal2, and the disabled frame 3 still yields the system button-shadow colour.